A batch file saved by an editor that writes a UTF-8 byte order mark at the start is probably rejected today, because the mark ends up as part of the first port's name. Such files, including ones with CRLF line endings, should be accepted as normal.

The batch check splits the text into lines and reads each as a port and a number. A file that begins with the bytes EF BB BF most likely keeps them in front of "COM1", so the first port does not resolve to the expected device and an error comes back. Stripping the mark once, at the very start of the whole input, is the right place. Trimming whitespace on each line would not catch it, because these bytes are not whitespace, and stripping them inside every line would hide real garbage in later lines. The parser code still needs a look to decide where exactly to strip it.

The test feeds a BOM followed by two CRLF-terminated lines. It expects no errors, exactly two specs, and the first and second specs mapping to a.slavePath and b.slavePath. This shows the BOM is gone and that the carriage returns do not produce errors.